The print preview window is meant to open maximised. It only asks for the maximised state, and without a window manager (for example a bare or offscreen display) nothing maximises it. The preview then opens at some small default size. It should fill the screen's available area in every environment.

In the TFPreview constructor the preview sets its window flags and then calls setWindowState(Qt::WindowMaximized), and nothing else. Maximising is a request that the window manager carries out. Where there is none, the request is recorded but the geometry never changes, so the preview keeps whatever default size Qt gives a new top-level widget. I want it to cover the usable screen regardless. Before requesting the maximised state, I set the geometry to the primary screen's availableGeometry. A real window manager still maximises on top of that, and without one the window already has the right size. QGuiApplication::primaryScreen can return null when there is no screen, so I guard it and fall back to the plain maximise request.

I could resize to a fixed size instead, but the screen's available area is the natural thing to match. A test could check that, after construction, the preview's geometry covers the available area of the primary screen.